In headless runs, a shot or dump that falls due while the engine is sleeping inside a command (for example a flash held for 100 ms) captures the state as it is when the sleep ends. It should capture the state at its own due time, so scripted captures match what a window would show.

Today HeadlessHost::Sleep just adds the milliseconds to now_ and advances the recording. No commands are delivered during the sleep, so a shot or dump scheduled inside it runs only once the sleep has ended and sees the later state. Input is different. In a window it would sit in the message queue until the engine pumps messages again, so it must still wait. Only commands that leave the engine as it is (wait, until, shot, dump, answer) can run mid-sleep.

So I split the sleep at each due time. I ask the player for the next such command's due time, move the clock there, and deliver only those commands. I stop when the next command is input or nothing was delivered, which avoids a loop that never ends on a blocked until. The player needs a looks-only delivery mode that reports progress.

The time I ask for has to respect the running/modal-floor rule, so nothing is delivered while a command holds the rest back. I clamp with max(now_, due) so the clock never runs backwards when a command was already due. I also factor out AdvanceTo so the recording follows every step.

A test should run a dump due halfway through a long sleep and check that it shows the mid-sleep state, and that a key press due at the same time still waits until the sleep ends.